The main window has behaviours nobody pins down today. If no system tray is available, minimizing could hide the window with no tray icon to bring it back, leaving the user stranded. The window's position and size should persist across restarts through the settings INI file. Building a support "mailto" link should not double a prefix that is already present, whatever its letter case. I want automated UI tests that cover these three, so regressions show up before users hit a window they cannot recover, a window that forgets its place, or a broken support link.

The window test suite covers right-click menus on the list view and similar interactions, but not the tray, placement or support-mail paths. I am adding the new cases in a separate anonymous namespace after the existing ones, so they sit apart from the menu tests. I also need to include the INI reading helpers and the service-addresses header.

For the tray test, the outcome has to depend on `QSystemTrayIcon::isSystemTrayAvailable()`. CI machines often have no tray, and then the right expectation is that the minimized window stays visible rather than disappearing. With a tray, the window should hide and the icon should show. Either way, `restoreFromTray()` must leave the window visible, not minimized, and the tray icon hidden. I settle briefly after each state change because window-manager events arrive asynchronously.

For placement, I set a known geometry, call `ExitService()`, and check two things. First, the INI file exists. Second, `WinPos` holds `Left` as 30 and `Right` as 730, so the right edge is stored as left plus width. A freshly started window must then come back at exactly `QRect(30, 40, 700, 350)`. Checking the file as well as the restored geometry separates a save bug from a load bug.

The mail test is a plain `TEST` because it needs no window. It checks that the prefix is added to a bare address and that a mixed-case "MailTo:" is left as is. It also checks that the configured support address at least contains an '@'.

Alongside this, `FormCommon::showEncryptionState` calls `encryptionOn()` unqualified. Inside the class that probably resolves to the member accessor rather than the stored setting, so I qualify it as `qm::encryptionOn()`. I am also making its focus test send the focus event directly instead of relying on window activation.